The executable-folder lookup currently returns a std::string. Callers that hold a fixed-size path buffer cannot take the folder without a heap allocation. The lookup should write into a buffer the caller supplies and report failure, leaving the buffer empty, when the folder is unknown or does not fit. It must behave the same way in every backend.

In the SDL backend, executable_folder() asks SDL_GetBasePath for the folder, copies the result into a std::string, frees the SDL string and returns the copy. If SDL gives nothing back, it returns an empty string. The music start-up already works with fixed buffers sized by musicPathCapacity, so this allocation is the odd one out. I'll change the function to take a char buffer and a capacity and to return bool. It writes an empty string first whenever capacity allows. It copies the base path, which already ends with a separator, only when its length is non-zero and strictly less than capacity, so the terminator fits. SDL_free still runs on both paths. The copy uses std::memcpy, so I need <cstring>.

Other things must change to match. The declaration in the platform header has to change, and so do the Windows backend and the two fakes. music_start needs its own folder buffer, and music_module_path can take a std::string_view. Tests should check four cases: a folder that fits exactly one byte short of capacity, one that doesn't fit, capacity zero, and that the buffer is empty after any failure.